The help-text test has a list of environment variable names wrapped across three lines. The current formatting rules fill lines further, so this layout no longer matches formatter output. It should be laid out the way the formatter would, with the test checking exactly what it checks today.

The test calls commandLineHelp() and checks that the text starts with the usage line. It then checks that each of five variables appears in it: SONGVANE_DATA, SONGVANE_CONFIG, SONGVANE_SERVER, SONGVANE_CD_DEVICE and XDG_DATA_HOME. The list is wrapped tighter than the formatter now produces. In another file, the sv_note_delete trigger line has the same kind of rewrap, so the column limit has probably changed and older lines no longer match.

I only rewrap the list into two lines, with the first three names on the first line. The names, their order and the loop with QVERIFY2 stay exactly as they are. There is nothing to change in behaviour, so no new test assertion is needed. The existing test should still pass as it is. I should still run the formatter over the rest of the file to catch any other line it would reflow.